When the withdrawals journal is sorted by date with the newest first, a date search always jumps to the top row, whatever date is typed. On a journal covering months that is useless: the operator types a day and still has to scroll down to it. The search should land on the newest withdrawal of the day typed or, if that day has none, on the newest withdrawal before it. When an hour is typed, it should stop at that moment. A date earlier than every withdrawal should still end on the first row. Searches in the other orders should keep working as before.

Today `Chercher` in date mode checks whether the journal's sort field is the date field in descending order. If it is, it calls `journal.MoveFirst()`. The comment explains why: with the newest first and Null dates last, "the first row at or after the date" is always the first row or none. That reasoning is correct for the ascending test it borrows, `SuperieurOuEgal` from `Premier`, but it is the wrong question for a descending list. The operator wants the row where the typed day sits in that order. What the journal does today is a shortcut that gives up.

In descending order, the rows at or before a moment form a tail of the list. Searching from `Premier` with a less-than test therefore finds the first row of that tail, which is the newest withdrawal at or before the moment. For a bare day, I compare against `date.addDays(1)` with `Inferieur`. This takes the whole day, including an entry at 23:59:59. Using `InferieurOuEgal` against the parsed date would stop at midnight and skip every withdrawal of that day. When the text has an hour, I detect it with a ':', and `InferieurOuEgal` against the parsed moment is the right test, so "08:29" and "8:30" land on different rows. The ascending branch keeps its `SuperieurOuEgal` search unchanged. Scanning from the end, or reversing the comparison inside the ascending code path, would only duplicate what `Find` already does with the right comparison.

I need to check a few edge cases. A day with no withdrawals, such as a Sunday or the gap from 10 to 20 June, must fall to the newest one before it. The strict comparison gives that. A date earlier than every withdrawal matches nothing. The new test expects the search to still report success and end on the first row at position 0. I have to check what `Find` leaves as the current row on failure, and what `Chercher` does afterwards, so that this holds. A date after all withdrawals, such as "01/01/2099" or a two-digit "30", should match the first row. Null dates sort last. I have to confirm that `Find` never treats a Null as less than a date, otherwise a day before everything could land on a Null row.

Sorting must follow the date, not the number. The new test adds entries for 15 June that are numbered after everything else, one of them at 23:59:59. A search for that bare day must land on that late entry, and `courant` must give its number. A search for "15/06/2026 18:00" must land on the 18:00 entry.

In the existing search test, the date-mode loop now expects number 3 for "01/02/2020", number 1 for "31/01/20", and numbers 2 and 3 for the two hours on 1 February. Far-future dates still give number 5. I move the starting row to 6 so that a search that does not move cannot pass by accident. The new test builds three withdrawals a day from March to September, skipping Sundays and 10 to 20 June, and starts every search from the middle of the journal.

The withdrawals form's own test also types "01/02/20" into the search box. It now expects number 3 and its lines instead of number 0. To keep covering number 0 keeping its lines, that test should type "15/05/2021" instead, and its expectations need updating to match.